At startup the game registers every embedded font before the window can show, so the first frame waits on faces it never draws. The window should show sooner. Only the faces its first frame needs should load up front, and the rest should load later, each font still registered only once.

Right now LoadFonts() runs once behind a std::call_once and registers all of kFontFiles, which is ten files. Main calls it before anything is built, so every face is registered before the first frame. The header promises that later calls do nothing. That promise holds because the whole batch is guarded by one flag. I want a second entry point, LoadStartFonts(), that registers only the four faces the strip, the buttons and the start cover use. LoadFonts() then comes in later from the deferred build. A single once flag can't cover both paths: the start set overlaps the full set, and either call could come first. So I'm moving the guard to each file, with a mutex and a set of the names already loaded.

The header comment has to say "each once". Main switches to LoadStartFonts(). The window code has to call LoadFonts() before the covered parts are built. A test should check that a face registered by LoadStartFonts() doesn't get added again when LoadFonts() follows, in either order, and that calling either function twice adds nothing.